When transferring firm data from a previous installation, a table in the old firm directory can be the very same file as the new one, for example through a symbolic link. The transfer then empties that shared table before copying, and the new firm's data is lost. It should stop with -3 and a warning before emptying anything.

There is already a guard, pinned by an earlier test, for the case where the whole previous installation is this one: przenfir shows the "poprzedniej wersji" message and ends with -3 before touching anything. That guard probably compares installation directories, so it misses the case where only one table in prev/dorv12 aliases the new dorv12 table. The per-table step probably empties the destination and then appends from the source, so with an aliased file the emptying also wipes the source. Comparing path strings will not catch this. I want a filesystem identity check, in the spirit of fs::equivalent, made just before each firm table is emptied. A missing old table has to be handled without throwing, probably by using the overload that takes an error_code.

The new test puts a symlink at prev/dorv12/baza.dbf pointing to the new baza.dbf and answers the message with Enter. It checks three things: the warning is shown exactly once, baza still holds "Nowy", and sta_slow already carries "Stary". That last check shows the steps before this table have run, so the abort has to happen at this table and not at the start of the transfer.